The C++ sources follow two layouts at once. Some short functions sit on one line and others are spread out. Many switch cases put the body on the label line, while their neighbours use several lines. Wrapping near the line limit is uneven: long calls and ternaries break in different places in the lamp simulator, the controller and the tests. This makes the code harder to scan, and every later edit carries unrelated whitespace churn. The whole codebase should match the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The simulator's command handler is one large switch on the opcode. The writes from 0x01 to 0x13 and the reads from 0x81 to 0xA1 are laid out unevenly. Short cases such as 0x01, 0x03 to 0x06, 0x08, 0x09, 0x12, 0x81, 0x83 to 0x86, 0x90, 0x92, 0x95, 0x97 and 0x9B fit on the label line. Longer ones like 0x02 and 0x0A span several lines. The helper arg and, in other files, helpers like text, flag, quoted, window, byte1, flag1, at and the liveNav wrappers are one-line bodies. Helpers of the same kind nearby use braces on their own lines. Wrapping also drifts. The LampDateTime built in localTimeNow puts one field per line. The ternaries in cases 0x99, 0x9F, 0xA0 and 0xA1 break after the value for the true branch and hang the alternative under it. queueRead's parameter list breaks earlier than it needs to.

The cause is probably that the formatter settings no longer match what is checked in. Files were touched at different times, by hand or with different settings. The fix I want is to run the formatter over every source and test file and accept its output. Hand-editing only the spots that look odd would leave the next run still producing changes, which is the problem I want to remove. The target layout, judging by the result, never puts function bodies or case bodies on a single line. It also breaks long ternary initialisers after the equals sign, so the whole conditional sits on one continuation line.

The main edge case is string literals. The name tests build byte strings such as "Re\xFF\xFF" followed by "ef Tank\xFF". These are kept as separate adjacent literals on purpose: a hex escape would otherwise swallow the following hex digits, such as the "ef" in "Re\xFF\xFF" "ef Tank\xFF". The formatter places each piece on its own line, but as long as they stay separate literals the bytes are unchanged. I need to confirm that nothing joins them into one literal. The comment about the leap second inside the LampDateTime initializer also has to stay next to the seconds field it describes, and it does.

Nothing outside layout should move. The opcode values stay the same, along with each case's break or early return, the bounds checks like arg(data, 2) < m.channels.size(), and the byte order of put16 and the serial number loop. The lambdas in setName and getDemoLoop are only rewrapped. The reef day programme table in the simulator's model setup gets one point per line for its first channel and keeps the others as they are, with the same values. I will read the reformatted files to make sure the only differences are whitespace and line breaks.

Other files need the same pass, or the codebase stays mixed. That covers the controller sources, the simulator model setup and the answer-case tests. If the formatter config itself needs adjusting to produce this layout, that belongs in the same change, so the settings and the code agree.

For testing, the existing simulator and controller tests should pass unchanged, since no logic moves. The name cases that use padding bytes are the ones worth watching, because they depend on the split literals staying intact. A check that running the formatter leaves the tree untouched is the right guard against drifting back.